On the bind-router password screen the welcome spinner is centred over the Wi-Fi picture. It should turn in a strip under the picture, like on the root screen, leaving room there for the network name once the router is found. Both screens should then lay out the spinner the same way.

Right now `TAVOWelcomeView::spinnerFrame` checks `layout_.spinnerPlace`. With UnderPicture, the strip's top is the smaller of the picture's max Y and the panel height minus the strip height. With OverPicture, the strip's middle sits on the picture's middle. Only the bind-router password controller and the test's hugging layout ask for OverPicture. Once that screen and the test move under the picture too, the enum has no second user. So I'm deleting `SpinnerPlace` from `TAVOWelcomeLayout` and always using the under-picture formula, rather than keeping a choice nobody makes. The clamp to the bottom edge stays, so a tall strip still never runs past the panel.

The password controller then needs a nonzero `spinnerExtraHeight` to leave room for the name. I'll give it its own constant of 20. The root controller only drops its now-needless `spinnerPlace` assignment. In the test, the hugging layout drops OverPicture and uses an extra height of 20. The frame check becomes one assertion: origin y equals the min of the picture's max Y and 400 minus the strip height. It keeps the bounds check that the strip's max Y stays at or under 400.